Today the scoreboard can be seen only on the operator's screen and on the audience display. Halls want people to follow the board in a browser on the local network. Serving should be switchable in Options with a port, and also from the command line as `--serve` or `--serve=PORT` for a single run. It should start as soon as the board exists, however the program starts up.

In Run, the splash loads the command-line arguments. If Load returns true, the board already exists, and OpenAudienceDisplay is called right away when it was asked for. Otherwise the audience display waits on the splash's destroyed signal, because the board only exists once the splash has gone. Starting the web service has the same dependency on frmSplash::Scoreboard(), so I am adding a StartServing(serveAsked, portAsked) member that returns early when there is no board. I call it on both paths, using the same pattern the audience display uses, and capture Serve and ServePort by value in the lambda.

I call StartServing whether or not the command line asked for serving. It creates a BoardWebService on the board and passes it the command-line request. The service then decides to serve from either the settings or the flag, and it follows later changes in Options. Creating it only when the flag is present would break the settings switch. ServePort 0 means the port from the settings, and the service probably needs a check that it handles this. The header needs the declaration. A test should pin down that serving starts on the delayed path too.